When the kept job list is saved and the rename over the old file succeeds, but flushing the folder fails, the keeper treats the save as failed. It keeps its old idea of what is on disk, does not advance the generation, and writes the same rows again. The file is already the new one. The keeper should count it as written and warn once that a power cut may still bring back the previous file.

Today WriteFileDurably returns a bool, and a failed folder fsync after the rename returns false the same way as a failure before it. The Writer then fills `why`, emits writeFailed once, sets `failing` and returns early. It skips updating `onDisk`, incrementing `generation` and calling afterWrite. But the rename has already happened, so anyone reading the file sees the new bytes. The keeper's view of the file and the generation it stamps next fall out of step with the real file, and every flush retries a write that already took place. I am making WriteFileDurably return a three-way result: Written, NotFlushed (replaced but the folder not flushed) and Failed (old file untouched). I prefer this to having the Writer guess from the error text. syncFolderOf must keep errno across close() so the reported reason is the fsync's.

In the Writer, NotFlushed wraps the reason in a message saying the file was replaced but its folder cannot be flushed. It counts as failing for the once-per-run warning, yet goes on to update `onDisk` and the generation and to call afterWrite. Only Failed returns early. The too-long case stays Failed. A test should make the folder writable but not readable, then check three things: two changes produce two writes at generations 1 and 2, a flush with no change writes nothing, and exactly one warning mentioning "flushed" is emitted.